Reading the glyph names from a TrueType font's post table copies every name into its own temporary string before it is given to its glyph. Fonts with many glyphs pay an extra allocation per name for nothing. The names should be read without that copy, with the same results.

ReadPostNames reads a count capped at numGlyphs_. It reads that many name indices, or as many as fit in the remaining bytes if fewer. It then walks the Pascal strings: a length byte, and a stop if the length runs past what remains. Each string becomes a std::string in the strings vector, and the index lookup probably copies it again into the glyph's name. The first copy is the waste, because every name is copied anyway when its glyph takes it. So I am making strings a vector of std::string_view that points into the table bytes the reader walks.

For this to hold, the reader's bytes must stay alive until the last name has been assigned. That happens inside this function, but I still need to check where the table data lives. I also need to check how I can build a view from the reader's position and skip past the string. The spot where a name is given to its glyph must turn the view into a string, either by assignment or by explicit construction. A test should load a font with post format 2 names and check the glyph names are unchanged. It should also cover a string truncated at the end of the table, and indices that point past the strings that were read.